Several test files each carry their own copy of small file helpers: reading and writing a whole file as text, and making a temporary folder under /tmp that is removed afterwards. These copies differ in names and details (ReadText vs ReadFile, TTempFolder vs TTempDir). The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

The archive test header defines an inline ReadText, which reads through a stringstream, and a TTempFolder class. TTempFolder makes its folder with mkdtemp from a "/tmp/lumeta-archive-XXXXXX" pattern, removes it with remove_all using an error_code in the destructor, and joins names with operator/. Other test files repeat the same ideas their own way. The atomic-file test builds its folder in the fixture constructor. The program test has TTempDir with a public Path member, plus WriteFile, ReadFile and FileExists. The settings store test has its own ReadText and WriteText, and it also handles a file size limit by hand with setrlimit and a SIGXFSZ handler. I am moving all of this into a shared support header, tests/support/TestFiles.h. Each test then includes it and drops its local copies and the filesystem, fstream and sstream includes they needed.

The archive header keeps its namespace and comparison helpers. It now includes the shared header instead of defining the helpers. Existing uses of operator/ on the folder have to keep compiling, so the shared TTempFolder needs operator/ as well as Path(). Other callers switch from dir.Path to dir.Path(), from WriteFile and ReadFile to WriteText and ReadText, and the settings test uses TFileSizeLimit. The header comment should no longer mention a temporary folder.